The parameterized tab-expansion tests currently report their cases only by numeric index (for example Text/TabTest.ExpandsToNextStop/3). When one fails, it is hard to tell which scenario broke. Each case should carry a readable, descriptive name in test output and filters.

Right now TabTest is instantiated through INSTANTIATE_TEST_SUITE_P with five TabCase values. Each value holds the input text, a tab stop, and the expected expansion. Because there is no name generator, gtest labels them with suffixes 0 through 4. A failure in the "a\tb" case with tab stop 0 gives no hint that it is the zero-stop edge case. Nobody can select one scenario with --gtest_filter except by its position, and that position shifts whenever a case is inserted.

I'll add a name member as the first field of TabCase. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could instead derive names from the text and tab stop. Those contain tabs and other characters gtest rejects, though, so explicit names are simpler. The names must be unique and purely alphanumeric, so I use AtColumn0, AtColumn3, AtColumn4, TwoTabs and ZeroStop. The TabCase initializers all change to supply the name first. The test body in ExpandsToNextStop probably doesn't touch the new field, but I'll check. The expected values themselves stay unchanged.